When two copies of the host run at once, each one reads ScalePara.xml when it starts and later writes both the drawing scale and the row count back as it holds them. Whichever copy writes last silently undoes a value the other copy changed in the meantime. A first-start race can also have both copies create the default file. The goal is that each run's own edits land in the file as it stands at write time. A value changed by only one run survives the other's write. Unrelated attributes in the document also stay intact.

Right now writeScaleSettings(scale, rows) reads the file if look() says it is readable, falls back to defaultDocument when nothing reads, and always sets both the scale attribute and the tablelines text before saving. So both values are always written, even when the run only touched one of them. Because the values come from memory and not from the file on disk, a second run's write replaces the first run's scale with the stale one it read at its own start. When readScaleSettings finds the file missing, it also writes defaults right away, with no check that another run hasn't created the file meanwhile.

My plan is to add changeScaleSettings taking two std::optional arguments and to apply only the engaged ones to the document as read at write time. writeScaleSettings stays as a thin wrapper that passes both values, so existing callers keep their behaviour. Reading and writing have to happen as one unit, so I take an os::FileLock on the path plus ".lock" around the read-modify-save. Without it, two runs could still interleave between ReadFile and Save. I considered comparing against what was read at startup and keeping a cached copy, as the sibling code does for its dialog rows. With only two scalars, though, it is simpler and clearer to let the caller say which value it changed. When the document is empty, defaults fill any value not given: kDefaultScale for the scale and kDefaultRows for the row count.

Edge cases. If the lock can't be taken, the file must not be written. I skip the read, then fail with the usual error message and return false, rather than writing without the lock. The damaged-file path (file.damaged() when ReadFile fails) stays, but only runs under the lock. In readScaleSettings' missing branch I take the lock and check look() again before prepare_write, so only one run creates the defaults. If the lock fails there, nothing is written and the failure message already shown stands. Foreign attributes such as a note on the root must survive, as they already do.

Tests need to cover two reads, then one write of scale only and another of rows only, with both values present afterwards. A later write of both values followed by a scale-only write should show the newest values, the note should stay, and no messages should appear. A lock path that is a link should stop the write.